Our test code and the sample-league generator call every in-memory league description `spec`. That one short word also sits inside the type names LeagueSpec, TeamSpec and PlayerSpec, and in a test file it reads like "the test specification". Lines such as `spec.teams[1].roster[0] = 99` are therefore harder to scan than they should be. I want the local variables, parameters and members that hold a whole league description to get one clearer, consistent name across these files. No test expectation, generated file or program output may change.

Right now the CLI `info` tests build each league the same way. They take a LeagueSpec from `smallLeague`, adjust its name, teams, players or free agents, and pass it to the fixture's `write` helper, which calls `writeLeague` and returns the `.lge` path. The helper's parameter, the locals in every test, and the lambda in the "size code 6" case of `LeaguesThatCannotBeLoaded` are all named `spec`. The open-league fixture and its `named` helper follow the same pattern, and so do `sampleLeagueSpec` with `writeSampleLeague`, the free-agent training tests' `faLeague`, and the `FaRun` struct, which keeps a `spec` member.

The trouble is only in how the code reads. Once a line holds `LeagueSpec spec` next to `TeamSpec& team` and `PlayerSpec player`, "spec" stops telling the reader anything. In a test body it can also be mistaken for the expectation being checked, when it is really the input that gets written to disk. I'll rename it to `blueprint`. The word says what the object is: a plan from which the league files are produced. It doesn't clash with any type name or with the test vocabulary.

I'm not renaming the types. LeagueSpec, TeamSpec and PlayerSpec appear in many helper signatures, and changing them would be a much wider change for the same small gain. Keeping the types and renaming only the instances fixes the ambiguity at the places where it hurts. A shorter name such as `league` would collide with the loaded `League` objects the tests already inspect, for example `t.camp.league()`. That would swap one confusion for another.

The rename has to be complete within each scope, or the code won't compile. In this file that means the `write` parameter together with its `writeLeague` call, every local in `EveryVersionAndSize`, `TeamNamesAsStored`, `LoadsWithSkippedPlayersOrMaskedPotentials` and `ChainThatBreaksAfterSomeTeamsStillLoads`, and the lambda body in the unloadable-leagues table. Expressions like `padded(blueprint.name, 25)` and `"League: " + blueprint.name` build expected text from the variable, so they change only in spelling and the expected strings stay identical. Field names such as `writeTeamRecord`, `freeAgents` and `sizeCode` stay as they are.

The `FaRun` member is the case most likely to be missed, because code outside the struct reads it through `t.spec`, for instance in the `withActuals(t.original.playerFile, t.spec, ...)` check. The default member initialisers `buildLeague(spec)` and `camp{spec, "Metro"}` depend on declaration order, so I have to keep `blueprint` declared first. The loop in `ZeroPercentLowersOnlyWithTheReductionOption` declares its own local of the same name. That local and every use of it in the loop need the new name as well. Other test files probably use the same idiom, so I'll search the project for `LeagueSpec spec` and `.spec` to find the rest.

No new test is needed, since nothing observable changes. The existing suites pin this down. The info tests must still print the same "Loaded", "League:", "Version:", "Teams:" and "Free agents:" lines and the same skipped-player messages. The open-league tests must produce the same status and line sequences. The free-agent run must still produce the byte-for-byte player file it expects. If the whole suite builds and passes unchanged, with no expectation edited, the rename is purely cosmetic.